The HTML, EPUB and DOCX importers each repeat their own code for setting a book's title and author and for putting them on the cover, and they trim plain strings by wrapping them in throwaway paragraphs. Title and author handling should be identical across formats and simpler to maintain.

In readHtml I wrap the meta author's content in a PrintParagraph just so trimParagraph can trim it, which also carries ruby-span handling that a plain string never needs. If the page has no h1, I copy documentTitle() into both book.title and a cover paragraph, and then append the author paragraph if it is non-empty. The EPUB and DOCX readers repeat the same pattern, so I am moving it into one shared helper beside trimParagraph. The helper trims title and author, stores them, and pushes a cover paragraph for each non-empty one, title first and then author.

HTML has one special case. When there is an h1, the title already appears in the text, so I pass an empty title to the helper, which puts only the author on the cover. I then overwrite book.title with firstH1(). One difference to note is that the document title now gets trimmed before it reaches the cover; documentTitle() probably returns it collapsed already.

Tests should pin down three cases:
- A page with an h1 gets that h1 as its title and only the author on the cover.
- A page without an h1 gets the document title and then the author on the cover.
- An author that is only whitespace adds no cover paragraph.